When a listing is printed and the print dialog is set to print to a file, the PDF it writes does not follow the rule that the venue's data files are readable only by their owner. A listing saved directly as a PDF already ends up as 0600 whatever the umask. A listing printed to a file should end up the same way, including when it replaces an existing file that others could read. Otherwise the umask, or the mode of the old file, decides who can read the venue's figures.

The privacy test already covers the data files one by one: databases and their journals, copies and dumps, the error log, the saved listing (`listado.pdf` through `ReportEngine::writePdf`) and the computer's settings. Each case runs a writer and checks the resulting mode. Printing is a different path. `ReportEngine::print` receives a `QPrinter` prepared by the dialog, and when its output format is PDF with an output file name, the file is probably opened by Qt's PDF engine. That engine creates the file with the umask's default mode, and if a file already exists it probably keeps that file's mode when truncating it. So nothing on this path applies our owner-only rule. That matches the gap: the saved-listing path is covered and the printed one is not.

I want the fix inside `ReportEngine::print`. When the printer's output file name is not empty, the target file should already be owner-only before Qt writes the listing into it. I could instead chmod the file after printing. But then the contents sit readable by others for as long as the print takes, and they stay that way if printing stops partway. Creating the file or tightening its mode beforehand avoids both problems, and the saved-PDF writer probably already has a helper I can reuse. I still need to check how `writePdf` does this so both paths share the same code. When the printer targets a real device, the output file name is empty and nothing should change.

There are two edge cases to handle. One is a fresh file under a permissive umask. The other is an existing file, for example one at 0644, that the print overwrites. That second case is the one that catches a fix which only sets the mode at creation time. Also, a tightened file left behind after a failed print should not be worse than before, which is another reason not to leave a window where others can read it.

For the tests, I will add a writer that builds a `QPrinter` the way the dialog leaves it: `HighResolution`, `PdfFormat`, and an output file named `impreso.pdf` in the installation folder. It then calls `ReportEngine::print`. Two rows expect 0600. In one, no file exists beforehand. In the other, a file others could read is already there, which is probably what the 0644 column sets up. The header comment of the test file should also name listings printed to a file.